Several round-trip tests, including the shape, dialog-control and memo tests, repeat the same boilerplate by hand. Each saves a report to a memory stream, loads those bytes into a second report, then switches that report into document mode and saves it again to inspect the XML. The duplication hides what each test is checking, and it leaves the loaded report stuck in document mode afterwards. The tests should read as "reload, then get the document", with the mechanics kept in one place.

Today the shape round-trip test builds a report with a circle shape and a rounded box. It calls SaveReportStream into a TMemoryStream, copies file.Bytes() into a second stream and calls LoadReportStream on the loaded report. Later it sets loaded.DocumentMode = true, saves into another stream and runs find on document.Bytes() three times. The memo and dialog-control tests repeat these steps almost word for word, so I want them shared.

I'll put two inline helpers in the shared test header next to PropertyNames, which means it has to include legacy/Report.h. Reload(report, loaded) takes the caller's already configured loaded report, because the Prompter has to be attached before loading and the test checks prompter.Messages afterwards. So the helper must not construct the report itself. DocumentOf(report) returns the document as a std::string. Holding the bytes once also lets the assertions call document.find directly. DocumentOf sets DocumentMode back to false after saving, so a report passed to it does not stay in document mode. That does not matter in this test, where DocumentOf is the last thing done to loaded, but it keeps the helper free of surprises. Each test file needs using declarations for the two names.

The assertions themselves stay the same. They check that LastLoad reads true, that two objects come back, and that the notes about the shadow are present. They also check for the TkvxShapeView "Circle" element, Shape="2", the TkvxRoundRectView "Box" element, and that no prompter messages were raised. Only the plumbing changes, so the test should pass unchanged.